A search in Listings on a PostgreSQL server reads the whole Data table every time, because only the SQLite file gets an index for the search. Searches on a server should use an index that finds rows containing the text, made when the tables are created or when corrections are run. If a server cannot provide that index, setup should still succeed and report the server's reason.

Right now the header declares searchIndexStatement, which only builds the file's index, and that index is created lazily by the first search in ListingStore::identities. On a server the search is strpos over lower(concat_ws(chr(31), ...)), and nothing indexes it, so every search scans the table. A plain btree on the expression would not help a contains-match. What does help is a trigram GIN index from pg_trgm, with the search written as LIKE '%text%'. The text's own backslash, percent and underscore then have to be escaped. concat_ws probably cannot be used in an index expression, so on both engines I'll build the expression from coalesce'd columns joined with ||.

pg_trgm may be missing, or the role may not be allowed to add it. That must not abort the surrounding transaction. So on a server I'll wrap CREATE EXTENSION and CREATE INDEX in a savepoint, roll back to it on DbError, and return the error text; an empty string means the index is in place. The new addSearchIndex takes a run callback so the same SQL works in any context. addCorrections and createServerTables now return that text, and the command-line tool prints a warning when it is non-empty. The file's index also moves into addCorrections instead of being made by the first search; ListingStore will check sqlite_master before using INDEXED BY. Tests should check that the file and server paths produce the same expression but for chr(31) and char(31), that a refused extension leaves the tables committed and returns the reason, and that searching for % or _ matches them literally.